The USB face serves one emulated unit as a real USB device. It stays plugged in from start until SIGTERM, and nothing in between can power-cycle the unit. Tests and manual runs need to switch the unit off and on while the face keeps running, as after a power cycle: the device leaves the bus, the board restarts from its flash, and the device comes back. SIGHUP should trigger this, so a harness can check how the host side copies with a board that reboots mid-session.

Today the face's state is a scatter of globals declared in this header: g_unit, g_model, g_inQueued, g_stop, g_gadget, g_unplugged and g_signalEnterFile. The log keeps its own state somewhere in its file. Handling a power cycle means touching nearly all of it together under the one lock: detach the gadget, mark the device unplugged, restart the unit, re-attach. A new flag also has to be settable from a signal handler. Adding yet another loose global would make the cross-cutting reset harder to follow. So I'm gathering everything into one UsbFace held as g_face. The log's start time, writes, trace and busy-request count move into a FaceLog inside it, so the whole face's life is visible in one place.

The emulated unit itself is also being split. Callers now reach g_face.unit.chip and g_face.unit.board instead of passing the unit, and the in-process face moves to a bench. Every use in the endpoints file and in main changes from g_x to g_face.x, with those new chip and board arguments. The signal flags stay volatile sig_atomic_t: OnStop sets stop, and a new OnPowerCycle handler for SIGHUP sets powerCycle. ServeControl's loop runs until stop is set and performs any power cycle requested meanwhile, so the work happens on a normal thread under g_face.model, never in the handler. The usage comment in main needs to describe SIGHUP.

Edge cases to think through: a power cycle while unplugged is already true because of a pulled cable; pending IN reports and waiters on inQueued, which need a notify after the restart; and a SIGHUP arriving during shutdown. A test should send SIGHUP, see the device disappear and re-enumerate, and confirm the board restarted from its flash contents rather than losing them.